The command-line sources don't follow one layout. Some short helpers, such as isOption, localized, qs and isTerminal, keep their whole body on one line, while other functions are written out in full. Several calls run past the width the rest of the code keeps to, including the printError and version output and the statusText calls in _list and _install. Other lines are wrapped that would fit on one. I want these files brought into one consistent layout that the project's formatter leaves unchanged, so later edits don't pick up unrelated whitespace churn. Behaviour must not change.

The code in this file works. The only problem is its layout. isOption, localized and qs are one-line functions with the body on the same line as the signature, and isTerminal elsewhere does the same. Other functions are expanded. Some lines are too long for the column width the rest of the code appears to keep to. These include the writeConsoleText call in printError, the formatMessage of name and version, and the two statusText assignments. Meanwhile, in the progress update elsewhere, the line built with formatMessage is split even though it would fit on one. Running the formatter over any of these files would rewrite lines nobody meant to touch, and that noise would show up in every future change.

The cause is probably that these lines were written by hand, or under older formatter settings, and were never reformatted. The fix is to let the formatter decide everything. I will not hand-tune individual lines, and I will not leave the one-liners as they are. Every short function body goes onto its own line. Overlong calls break where the formatter breaks them: after the first argument for writeConsoleText, and after the equals sign for the statusText assignments. The progress line that now fits becomes one line. The same treatment covers the CommandLineUpdate constructor's parameters and the ternary initialising cleanupJournal in PlatformServices, so the related files land in the same state together.

This is whitespace only. No token, argument order or string literal changes. The format strings such as "%@: %@\n" and "%@ %@\n" must come through byte for byte, and the ternary in cleanupJournal must keep its same branches. Comments stay where they are. Any other file touched by the formatter probably needs the same pass, so that the whole tree is consistent and not just the part in front of me.

No behavioural test is needed because nothing observable changes. The useful check is that running the formatter again produces no further edits, and that the build and existing tests still pass unchanged. If the project has a formatting check, it should now pass on these files.